A template's lines in MA_MODELOS can carry a DETALLE that the maintenance screen does not let the user type. When a template is saved after lines are added, changed or removed, each line's detail must stay with the account it belongs to. When an earlier line is removed and later lines move up a sequence, their details must move with them. New lines get no detail. Today this is not guaranteed, so hand-written descriptions can be lost or end up on the wrong line.

Saving a template writes its lines back to MA_MODELOS under SECUENCIA, numbered by their position in the grid. The screen keeps account, check digit and amounts per line in Lineas, but DETALLE is not entered on the screen. So whatever the save does with that column decides whether a detail survives. If the save rebuilds the rows from the grid, the detail is probably dropped. If it updates rows by sequence number, the detail stays with the position, not the line. After the first line is removed, line 2 moves up to sequence 1, and its detail would stay behind at sequence 2 or be lost.

I want each grid line to carry the detail it was loaded with, so the save writes it at whatever sequence the line now has. Lines added on the screen carry none and are saved with a null DETALLE. This ties the detail to the line object, not to a row number in the table. It also stays correct when several lines shift at once. Loading has to read DETALLE into each line. Removing a line from the grid has to drop its detail along with it rather than leave it in a slot.

The test starts from PAGO ALQUILER with 'Contrapartida' set on sequence 2. It appends a third line with account 1101010010003 and saves. The query should then show three rows: "Alquiler del local" on sequence 1, "Contrapartida" on sequence 2, and null on sequence 3. It then reopens the template, empties the first line's account to remove that line, and saves again. The result should be 'Contrapartida' on sequence 1 with account 1101010010001, and null on sequence 2. Both saves should leave no messages.